Opening a trend page that shows cumulative energy (the running sums of active, apparent and reactive interval energy, quantities 44–46) is slow on long sessions. Each running series is built separately the first time it is asked for. Because the page shows every phase and energy, the whole record set is walked once per series. That refetches every record many times. The running sums should be ready after a single pass over the records, for both raw and grouped items. The values must stay bit-identical to summing the interval energies record by record, with NaN and infinite values passed through unchanged.

Today PrepareRunningSums handles one slot and one quantity per call. It maps 44/45/46 to Ep/Es/Eq, checks that this running series is still empty and its interval source exists, then allocates the series. It reads the source in runs of 1024 floats through CTrendSeries::Read and keeps a double accumulator. Finite values are added and stored as float(sum); non-finite values are stored as they are. Each call is correct on its own. The cost comes from the page asking for every phase and every energy. Each request walks all records again, although the interval energies of one record sit within a cache line or two. The same record memory is pulled in roughly a dozen times.

I want the first request for any running sum to build all of them. That needs a flag on STrendEnergyBlock, runningMade. The flag is needed because "running is empty" no longer means "not made yet": a series whose source is missing stays empty forever. Once the flag is set, every later call returns 0 straight away, just as today's early return does. I gather every slot and quantity whose interval series exists and whose running series can be allocated, keeping source pointers and destination data pointers in parallel vectors. Each one gets its own double total, and a small add lambda keeps the exact finite/non-finite rule. The floats stay the same to the bit because each series still adds the same values in the same order.

For the walk itself I prefer reading the records directly over simply interleaving Read calls. If every source can describe itself through GetField, and all of them point at the same CDataTable, I walk the records once. For each record I load each field at its offset and divide by the field's divisor, skipping the division when the divisor is 1. I also prefetch 64 records ahead, for both the first and last field offsets, with low locality. This matches the read-ahead change made in the time block for the same reason: little work is done per record. Advancing all sums together per record also means no sum's addition waits on its own previous one. I still need to check that value divided by divisor gives exactly what Read returns for those series. The test comparing against the interval channels should catch it if not.

If any source is not a plain field, for example a grouped item whose interval energies are themselves sums, I fall back to runs. I read each source for the same run of records, then add record by record across all sources. This keeps the run's records cached from the first source to the last. I drop the run to 512 because there are now up to twelve buffers instead of one. They go in a vector, since a stack array that size for all sources would be too large.

Edge cases: a missing value at the end of a run and an infinite one at the start of the next must pass through unchanged. Sources that fail allocation are simply left out. The argument checks, quantity between 44 and 46 and a valid slot, still come before the flag, so a bad request does not mark the block as made.

The existing long-session test should grow to cover every energy and phase, comparing against the interval channels 41–43 instead of a recomputed vector. It should also run for multiples 1 and 2, so that both the direct path and the run path are exercised across run boundaries with the NaN and infinity kept.